Saving a daily report while a report is being built blocks. The build copies the saved visits into its work tables. Meanwhile a save started in the same window or in another copy of the program waits for the build to finish, which takes tens of seconds on a large database. A save that is under way but not yet committed also holds up the build. Saving and building should not wait on each other. The build should show the saved data as it stood and leave out any save that is still unfinished.

Today the build's work-table steps take explicit table locks. PrepareCompactTable and the fast-tables statements run LOCK TABLE with dailyvisits and dailyreport read-locked and the part table write-locked, then run an INSERT … SELECT that joins the visit lines, then UNLOCK TABLES. RunStep always prepends an UNLOCK TABLES, the cleanup paths in RegisterTable and ReleaseTableLock unlock as well, and BuildTable unlocks before its rename. Because of these read locks a daily-report save has to wait for the whole statement. Even without them, INSERT … SELECT and CREATE … SELECT at the server's usual isolation lock every row they read, so they would still collide with an uncommitted save.

Dropping the locks alone is not enough, because of that row locking. The build runs on its own connection, opened in CRepRun::Start. I'll set that session to READ COMMITTED right after connecting. Under READ COMMITTED each statement reads a snapshot from when it started and takes no locks on what it reads. With that in place the LOCK TABLE and UNLOCK TABLES statements can go everywhere: PrepareCompactTable, CFastTables::Statements, RunStep's prepend, its failure cleanup, and the three CRepBaseData spots. Nothing on these connections takes table locks any more. CountStatements still counts one extra per step, but that slot is now the check for the step's table, so RunStep advances progress once itself to keep the count consistent. The comments and the fast-tables test wording need to follow this. The comment in Process must now explain the watcher wait by the risk of tables being dropped half made, not by held locks.

The test opens a separate connection and starts a transaction. Under CxSQLWrites it updates dailyreport and dailyvisits and leaves them uncommitted, with a scope guard that rolls back. It then builds for two workplaces. It checks that the build ends within 5000 ms, that the pane text still shows the committed values ("Центр\t5", "Аптека`5\t2"), and that no error messages appeared.